The canonical JSON code (Canonicalize and the canonical-form check) lives in the audit module. Non-audit code such as archives, state encoding, CLI reports, the jcs tool and the benchmarks has to reach into audit for it. It belongs with the other base JSON utilities so every caller uses it from one shared place.

In this test file, audit/canon.h is included only so the row-forms test can call Canonicalize on the serialised object. The result is the expected value that CanonicalObject(members) must match. That call resolves as audit::Canonicalize because the test sits inside the audit namespace. Once the canonicaliser moves to base/canonical_json.h under base::json, the unqualified name no longer resolves. So the include changes and the call becomes base::json::Canonicalize. The include also moves into sorted position among the base headers.

I keep this test's logic the same. It still compares CanonicalObject against canonicalizing the serialised text with escapes, non-ASCII names, numbers like 1e2 and -0, and nested unsorted members. That comparison should hold after the move. Elsewhere, isCanonical becomes base::json::IsCanonical, which probably comes from base/canonical_check.h. TopMembers moves with it, AppendJson becomes AppendJSON, and the in-two canonicaliser goes to the jcs namespace. All callers need the same update.